The volume-set code has to include the main backup class's header only to get the volume file-name rule and the "other backup" message. This ties low-level archive code to the whole engine class. The naming rule and that message should live with the volume-set code so the lower layers stand on their own.

Today VolumeSet.cpp includes backup/backup.h and calls TBackupFile::volumeName everywhere: in path, settle and place. The header comment for pendingName also points readers to TBackupFile::volumeName. The writer does the same thing when it opens volumes 2 and up. So the volume logic depends on TBackupFile, while TBackupFile itself wants to include VolumeSet.h. That points the dependency the wrong way. I move the naming rule into the volumeset namespace as a free volumeName. It swaps the archive's extension for the zero-padded three digits of n, or appends them when the name has no suffix. The Portuguese foreign-volume text moves there too, as foreignMessage. TBackupFile keeps its static volumeName and foreignVolumeMessage as thin inline forwards, so existing callers and anyone using the class API do not change.

I could have dropped the statics outright. Keeping them avoids touching every caller and probably the tests. Inside VolumeSet.cpp and the writer I call the free function and remove the backup.h includes. A test should pin the naming: "x.bak" at volume 2 gives "x.002", an archive with no extension gets ".002" appended, and the pending name maps the same way. It should also check that foreignVolumeMessage returns the same text as before.